The header comment for PostVoipEventToUi says it returns -1 whenever the notice is not posted. That does not match how the function behaves when there is no window or no memory. Callers and tests need a comment they can trust, so it should state the real return values and that the record starts zero-filled.

The declaration's comment promises 0 only when the notice is posted and -1 otherwise. Reading the implementation, it probably returns -1 only when the post itself fails. When no frame window is registered, or the record cannot be allocated, it drops the notice, frees pValue and still returns 0. The comment also never says the VOIP_UI_MSG is zero-filled before the six fields are copied in, yet a handler may rely on any other fields being clear. I am changing the comment rather than the code. Code that runs with no frame window, such as offscreen runs, probably depends on getting 0 there, and making "no window" an error would break it. I still need to check each caller of PostVoipEventToUi to confirm none treats 0 as proof that the notice arrived.

The ownership wording stays as it is: pValue is taken in every case, and with no window or a failed post both pValue and the record are freed at once. A test should fix three things. With no window registered, the call returns 0 and pValue is freed. When the post fails, the call returns -1 and nothing leaks. When the post succeeds, the message is WM_USER+204 with wParam 0, carries the six fields, and its other fields are zero.